The free SO2 axis of the chart draws its horizontal grid lines and labels from a loop that steps a floating-point counter. Accumulated rounding can shift or drop a tick, and static analysis flags the float loop counter. The tick count should be exact and the analyzer warning should go away.

In FreeSO2Chart::paintEvent the free SO2 gridlines come from a double `mg` that starts at 0, grows by FreeSO2Step each pass, and stops once it passes FreeSO2High plus half a step. The half-step slack guards the last tick against rounding. Still, each value is a running sum, so error builds up across steps, and analyzers warn about a floating-point loop counter. I will count whole ticks instead: the tick count is FreeSO2High / FreeSO2Step rounded with std::lround, the loop variable is an int, and each mg is tick * FreeSO2Step. Every value is then one multiplication, and the last tick sits at the rounded quotient times the step.

The body that maps mg through `at({PhLow, mg})` and draws the grid line stays as it is. The file probably needs <cmath> for std::lround; I should check whether it is already included. If FreeSO2High is not a whole multiple of the step, lround picks the nearest tick count, so the top tick can land slightly above or below FreeSO2High. A test should confirm the number of drawn ticks is freeSO2Ticks + 1, with the first at 0 and the last at freeSO2Ticks * FreeSO2Step.